The fuzz targets each build their own render::Issue_Values by hand with the same fixed issue time (2024, month 3, day 5, 9:00). Only the addition days differ. The duplicated setup should live in one shared place, so the fixed time stays the same across every target and is easy to change.

Right now this fuzz target decodes the product line, then builds an Issue_Values field by field. It sets year "2024", month "3", day "5", hour "9" and minute "0". It sets add_days from the third input part when parts.size() > 2, and otherwise from "3". The date-line target repeats the same five literal assignments and only swaps in its own text for add_days. The two copies can drift apart without anyone noticing. The fuzz_support header already collects shared pieces such as Bytes, Write_Input and Yes_To_All, so it is the natural home for a helper that takes the addition days and returns a filled issue.

In this target the issue cannot be const, because contents, price and barcode are written to it afterwards from the product. In the date-line target it can be const. The header needs to include render/issue_values.h. The default "3" and the parts-size condition stay at this call site. Behaviour should stay identical, so the existing fuzz corpora still exercise the same dates.